Decals and render-to-texture do nothing at run time. The graphics manager now expects a decal manager and a texture renderer to exist, but nothing ever creates them. Both need to exist for the whole run, so decals get drawn each frame and render targets survive device resets.

This file defines the application's globals in a set order: the crash handler first, then the sound wizard, then the Game object, whose zuApp base publishes the application instance. The graphics manager now asks DecalManager::GetInstance() to clear and render decals around the object pass. It also asks TexRenderer::GetInstance() to init, invalidate and release device objects. Both calls are guarded by null checks, so with no instance the features silently do nothing. The fix is to define global instances of zuRenderState (for the decals' render state), TexRenderer and DecalManager after g_Game, with includes for their headers. I am probably relying on each constructor to register itself as the instance. That needs a check, as does whether DecalManager uses g_DecalRenderState, which would explain its place before the manager.

Static construction order only holds inside this file. Across files it is unspecified, so the globals go here, after the app object, instead of being scattered over other files. Destruction runs in reverse order, which means the decal manager and texture renderer are destroyed before g_Game. The graphics manager's destructor calls TexRenderer::GetInstance()->Release(), so I still need to check when that destructor runs relative to these globals. If the instance pointer is not cleared on destruction, it could dangle. A test should confirm that both GetInstance calls return non-null after start-up. It should also confirm that decals render across a device reset and that shutdown is clean.